The plain compositing path in RenderSpan checks group eligibility and makes a separate AVX2 call for every eight pixels inside the per-pixel loop. Each call repeats the bounds tests and constant setup. I want the plain path handled once per span, before the per-pixel loop, across all the whole eight-pixel groups that fit. The loop should then only consume the per-group results. The output must stay identical.

Right now, RenderSpan's pixel loop calls PlainPixelsAvx2 whenever k is a multiple of 8 and four conditions hold: vectorPlain is set, k + 8 <= n, x0 + step * (first + k + 8) <= width, and (first + k + 8) * repeat <= columns. The call returns a bit per pixel shown and writes the BGR bytes when all eight are plain. The cost is an out-of-line AVX2 call per group, with the eligibility test and the constant setup of zero, ones and covering repeated each time. I'd rather make one call per span. The new call is PlainGroupsAvx2. It takes a group count, loops over the groups internally, and writes one shown byte per group. Group g starts at index + 8 g step, and its output starts at bgr + 24 g repeat. The old per-group body becomes an internal PlainPixels.

The caller works out the group count up front. It is the lesser of (width - x0) / step and columns / repeat, minus first, divided by 8 and clamped to the range 0 to n / 8. This should match the old per-group bounds check. The loop then reads shownGroups[k / 8] while k < 8 * plainGroups. The shownGroups array has kChunk / 8 entries, which is enough for one chunk's groups. The non-AVX2 stub also has to change to the new signature. Tests should cover spans whose end falls mid-group against the canvas width or view columns, as well as step 2 and repeat greater than 1, and check that the pixels and the kDone marks are unchanged.